Loading and saving a large XML data file is slow. Such a file holds hundreds of thousands of elements and attributes, and each one costs its own heap allocation. Child lists also grow a step at a time as they are read. Reading and writing these files needs to be noticeably faster, with the same results.

Today every XmlAttribute and XmlElement is created with the global operator new, so each node is a separate heap allocation. Each element's children_ vector also grows by repeated reallocation as AddChild is called during parsing. For a file with hundreds of thousands of nodes, allocator traffic probably dominates. I'll give both classes class-level operator new and a sized operator delete. Both forward to a block pool in a separate header. This keeps std::unique_ptr<XmlElement> and the existing ownership untouched, which is less invasive than switching every owner to an arena. The sized delete lets the pool know which size class to return to. Derived classes or arrays would still need checking.

I'll also add ReserveChildren(count), so the reader can collect a level's children and hand them over once the list is sized. The parser must stage them on a shared stack for that. A test should check that a parsed document writes out byte-for-byte the same, that many elements can be created and deleted, and that a deep tree is destroyed without trouble.